The viewer's picture can only be used with a mouse. Someone on the keyboard cannot reach its parts (ALIM, the coils, the rotor, Frein, R à Z) or click them. Tab and Shift Tab should walk a visible focus ring over those parts in order. Enter should left-click the ringed part and Shift Enter right-click it, both exactly as a mouse click would. Escape should hide the ring. In a web page, Tab past either end should let the focus move on to the page. Separately, the "Saved …" badge and the key list's title should appear in the picture's language.

Today `Viewer::act` returns nothing and `Screen::act` just forwards to it when a viewer is attached. The switch covers pause, stepping, captures, help and zoom. Nothing in the viewer knows where the picture's parts are, so a keyboard user has no way to act on them. Two small language problems sit alongside this. `tell` builds the badge from a hard-coded "Saved " string. The help box title is passed as `std::string(kHelpTitle(...))` and never converted to ISO 8859-1, which is the encoding the boxes' built-in font uses.

The parts come from the program. Each one has a name and a client-pixel rectangle, and the viewer keeps them in order in `Tools`. The viewer then tracks an index into them plus a flag for whether the ring is showing. The ring is drawn through a new screen call that takes an optional rectangle, with nothing meaning hidden. For the click, I could call into the program directly, but then the program would need a second path alongside its mouse handling. Instead I push a ButtonDown and a ButtonUp at the rectangle's centre, `(left+right)/2` and `(top+bottom)/2`, into a pending list. That list is handed over with the screen's input in both `poll` and `wait`. The program then treats it exactly as a mouse click. One subtlety: `wait` must not block when clicks are already pending, so it hands them over and returns first.

Tab behaves like this. The first press only shows the ring where the focus already stands, so the user sees the starting point before anything moves. After that it steps forward or back. At either end it depends on the screen. On a screen where focus can move on, as in a page, the ring is cleared and `act` returns false so the host can let the browser's Tab continue. In a window it wraps around instead. That is why `act` now returns a bool. `Screen::act` returns true when there is no viewer, so an unattached screen never gives up focus by accident. When focus arrives from outside, the new `focus_in(backwards)` entry puts the ring on the first part, or on the last one for Shift Tab. `focus_out` clears the ring and resets the index. It returns early if there is nothing to clear, so the ring list does not fill with redundant hides.

Edge cases. With no parts at all, `move_focus` returns false so Tab passes straight through, `focus_in` does nothing, and `click_focused` does nothing. This avoids indexing an empty vector in `show_focus`. Enter before any Tab still clicks the first part, and it shows the ring at the same moment so the user sees what was clicked. CloseHelp, which is Escape, now also drops the ring and resets the index to zero, but only if the ring was showing. ToggleHelp leaves the ring alone.

Other files have to change too. The action table needs entries for Tab, Shift Tab, Enter and Shift Enter. `chord_text` needs to name Tab, Enter and the Shift modifier. The Escape description should mention the ring. `latin1` has to be reachable from the viewer rather than sitting in an anonymous namespace, so that both the French badge ("Enregistré : ") and the help title can go through it. The `Screen` interface gains `show_focus` and `focus_moves_on`, and every real screen has to implement them. That still needs a look.

Tests should use the fake screen, recording each ring change and a `moves_on` switch, and run in both the window and page modes. They should cover: the first Tab ringing the current part; stepping through the parts; wrapping in a window versus leaving in a page with `act` returning false; Shift Tab going backwards; focus coming in from either end; Enter and Shift Enter producing down/up pairs at each rectangle's centre, delivered from both `poll` and `wait`; and Escape clearing the ring. A French test should check the badge bytes and the help title and rows, and confirm the key list still fits over the picture in both languages.